A package whose folders nest very deeply makes listing its directory slow and memory-hungry. Every listed item carries its full joined path, so a chain of thousands of nested folders builds enormous strings. Listings should cost memory in proportion to the directory, and absurdly deep nesting should be refused. The package fuzzer has to keep building and exercising each entry by its full path.

Today ListPackage stores a full path in every PackageItem. Each folder's path becomes the prefix for its children, and `prefix + file.name` is copied at every level. With a chain of nested folders, the total size of those strings grows quadratically with depth. The listing API is being reshaped so that each item holds only its stored `name` and the index of its `parent` folder, and ListPackage refuses nesting beyond PACKAGE_MAX_NESTING. Anyone who needs the joined path now asks PackageItemPath for it. That leaves this fuzz harness broken, because it reads `item.path` in two places. I could reconstruct paths inside the harness, but the shared helper gives every caller the same rebuilt path, including the backslash joining.

ExerciseEntry should therefore take the path string instead of the item. The loop switches to indices so that it can call PackageItemPath(items, i). For the nested package read out of an entry, I probably don't need the helper: the front item is a non-folder and is listed first, and files of the root are listed before any folder. So its parent is -1 and its `name` is already its path. The existing fuzz cases stay the same: folders are skipped, the opened-entry cap still applies, and the literal names still get probed. The real test of the fix belongs in the tool's tests. They should time a deeply nested package and a wide flat one and check that both finish within a per-verb bound, with the bound loosened under sanitizers.